In capture-search mode, quiet moves are ordered only by a plain per-side history. That history ignores what the opponent just played and what we played before that, so good replies to specific moves are not tried early enough. The search should learn which quiet moves answer the previous one or two moves well, so that it orders them better and cuts off sooner.

The search class holds a per-side History array. Capture-search mode also has RewardQuietCutoff, which raises the cutting quiet move and lowers the quiet moves tried before it. Nothing in the class knows the path that led to the node, so ordering cannot depend on the preceding moves. I'm adding a ContinuationHistory member, plus a PathMoveKeys array sized by SearchLimits::KillerPlies that records the key of the move made at each ply. I'm also declaring RewardContinuations, which takes the keys one and two plies up, the cutting key, and the quiet keys tried before it, along with the depth. I keep it separate from RewardQuietCutoff instead of widening that function, because its signature and table differ and it is used only in capture-search mode.

Some edge cases need care. A null move must store NoKey at its ply and the next one, so that replies do not continue a pass. Lookups before the root return NoKey. The root itself writes ply 0. The keys fit in int16_t, which the array depends on. A test should check that keys reset after a null move and that ordering stays the same when the mode is off.